Reading a data model's declared category values is slower and more allocation-heavy than it needs to be. Each value is copied into a temporary string and added one at a time. Numeric fields also convert through that copy. Loading large dictionaries should avoid this per-value overhead.

Today DealWithCatVar collects the Values elements into a vector of DeclaredValue records whose texts point into the document. It reserves space through ReserveValues and then calls field->AddValue(std::string(d.value), isMissing, 0.0) once for each value. Every call builds a temporary std::string. For NumericFieldInfo, AtofC then takes a const std::string& and reads it back through c_str. The labels are then copied out in a second pass. I want the header for NumericFieldInfo to declare a batch method that takes string_views and a missing flag. It should match what AddValue does with frequency 0, reserving the target list once and extending valueFrequencies in one resize. StrFieldInfo gets the same method. A free helper in the parser dispatches to it, and fields of any other type still go through AddValue one by one.

For this, AtofC needs to accept a string_view. Its strtod_l fallback still needs a terminated string, so a copy is made only there. Storing the declared values as parallel vectors lets me pass the values vector straight through.

Edge cases: an empty batch must leave hasMissing untouched. Missing values go to missingValues and add no frequencies. Tests should check that a batch matches repeated AddValue calls: the same values, zero frequencies, missing lists, and the stale flags being set.